When a spreadsheet is uploaded, rows the sheet hides or filters out are staged like any other row. Nothing on the staging grid tells the clerk which rows they never saw on the sheet. Such rows should be visibly marked, and hovering over one should say why, before the clerk applies anything.

Today VtModel::data gives every row the same colours. ForegroundRole returns text_v_ when styled_ is set and nothing otherwise, and ToolTipRole is not handled at all. The upload side will report hidden and filtered sheet rows, so the model needs a way to flag individual shown rows. A per-row note callback keyed by the displayed row position keeps the model ignorant of sheets. The form can map the position through vtCdValue.rowIndexAt and give up once the staging table's row count stops matching what was staged. That is simpler than copying a flag into the virtual table's records. A non-empty note turns the row's text grey, overriding the content style, and becomes the tool tip of its cells. An empty note, or no callback, leaves the current behaviour alone.

Setting or clearing the note has to refresh the whole grid with dataChanged, guarded for an empty model. The callback runs on every paint, so it must stay cheap. Tests should cover three things. A noted row reports grey and the note text. An unnoted row keeps the styled colour. Clearing the note with an empty function brings the old colours back.